Converting a RAW file runs on a single thread, so large files are slow even on machines with many cores. The wanted outcome is scans converted in parallel while each output file keeps exactly the content and order it has today.

Today an OutputFile exists only as a real file opened by Create. Its constructor always allocates kBufferSize, and MakeRoom calls Flush, which writes the buffer to the descriptor and resets the cursor. If workers convert chunks of scans in parallel, their format writers need a target that keeps text in memory. The main thread can then put that text into the real files in scan order. Writing a separate buffering class would mean a second writer interface. Because the format writers already take an OutputFile, I will give it an in-memory mode instead.

InMemory() builds the object with fd -1, an empty path and a 64 KiB starting capacity, and sets inMemory_. The constructor takes the capacity as a parameter. In this mode MakeRoom grows the buffer to the larger of double the capacity and held plus size, and Flush does nothing. Held() exposes the text and Clear() resets it. Close at destruction probably still needs a look for fd -1. Tests should check that a chunk larger than 64 KiB comes back intact, and that text written after Clear is held correctly.